While a document is encrypted or decrypted, the window's status line does not say what is happening or how far along it is. It should name the running operation and the document, and show the percentage done, so that long runs don't look stalled.

Today the wording table kOperationWords maps each Operation to its outcome texts: done, failed, original deleted or not deleted, and cancelled. It has nothing for the time while a flow is still running, so the status line has no words to show then. The window is getting a ShowProgress handler, connected to FlowRunner::progressShown. That handler needs one per-operation text with a place for the document name and one for the percentage. I'm adding a running member to the struct and filling it with Text::Encrypting and Text::Decrypting. This keeps it in the same table, so the static_assert on HasRowPerValue still checks that every operation has a row. RunningWords reads the row with RowOf, just as the other per-operation lookups do. I chose this over a separate switch, which could drift out of step with the table.

Other pieces have to come with it. The header declares RunningWords, and its comment says %1 is the document name and %2 the percentage. The wording entries for Encrypting and Decrypting probably still need their text written with both placeholders. The window then formats the line with ProgressLine, which elides the middle of the name so the percent stays visible. A test should pin down that each operation maps to its own running text and that both texts carry %1 and %2.